The install test fixture computes SHA-256 by calling OpenSSL directly and then formats the digest with a hex encoder borrowed from the download module's hash header. That encoder is being dropped from that header. The fixture should get its hex digest from the project's own SHA-256 support, so tests stop depending on download internals and on raw OpenSSL.

Today `sha256_hex` in the install fixture fills a 32-byte array through `EVP_Digest` with `EVP_sha256()`. It then hands the array to `quarn_download::hash::hex::encode`. The download hash header is being trimmed to just `sha256_file`, so `hex::encode` goes away along with its `<array>`, `<cstdint>` and `<span>` includes. Once it is gone the fixture stops compiling. I could re-implement hex encoding locally, but `base/sha256.hpp` already offers `quarn_base::Sha256` with `update` and `hex()`. Using it keeps one SHA-256 path for the whole project, and the fixture no longer needs `<openssl/evp.h>` or `<array>`.

I assume `hex()` returns lowercase hex the same way the old encoder did, since pins are written as lowercase hex. That needs a quick check. I also need to check that `update` accepts a `std::string` or anything convertible to a string_view. The existing install tests should then pass without edits, because fixture digests must still match what `sha256_file` computes over the same bytes.